When a URL fails to load, the error message often says little. An HTTP error gives only curl's generic text rather than the server's status and reason, such as "HTTP 404 Not Found". A body that goes over the size limit fails with a vague write error instead of saying the document is too large. If memory runs out while the body is being stored, an exception may escape through curl's C callback. Users should get short, plain messages for the common failures: too large, out of memory, HTTP status, could not connect, host not found, and timed out.

Today FetchUrl points curl's write callback, appendBody, straight at the caller's body string. It sets CURLOPT_FAILONERROR and an error buffer. On failure it reports the error buffer if it holds anything, and curl_easy_strerror otherwise. appendBody returns 0 once the body would pass kMaxBody, and curl turns that into a generic write failure, so the user never learns that size was the cause. The callback also calls std::string::append with no guard. A std::bad_alloc there would unwind through curl's C frames, and that must not happen.

The root cause is that the callback has nowhere to record why it refused data, and the code keeps no response status line. I plan to pass curl a small struct instead of the bare string. It holds the body pointer, the last status line, and two flags: tooLarge and outOfMemory. appendBody sets tooLarge before returning 0. It catches bad_alloc around the append, sets outOfMemory and returns 0. Either non-matching return count makes curl fail the transfer, which is exactly what we want.

To get a reason phrase for HTTP errors I add a header callback. It keeps any line that starts with "HTTP/", trimmed at the first CR or LF. After redirects the callback sees several status lines, and keeping only the last one matches the response that actually failed. The assign call can allocate, so it gets the same bad_alloc guard. Non-status header lines just return the full count. The status text takes the numeric code from CURLINFO_RESPONSE_CODE instead of parsing it from the line. Only the reason phrase, whatever follows the second space, comes from the line, and only if something follows that space. HTTP/2 sends no reason phrase, so its result is just "HTTP 404". If the header callback never saw a status line, the code alone still gives a sensible message.

Building the message needs the curl handle to read the response code. So cleanup moves after the failure text is built, and the function returns result == CURLE_OK. The checks run in a fixed order. Out of memory and too large come first, because they are our own reasons and curl reports both only as a write error. Then come the specific curl codes with plain wording. Everything else falls back to the error buffer, or to curl_easy_strerror when the buffer is empty. I rename the buffer to detail, since it is now only a fallback. The body is still cleared on failure, as before.

Other paths in the project are getting the same out-of-memory handling, for example the loader's own failure text. The wording here should stay short and consistent with theirs, but no shared string is needed.

Tests should use a local HTTP server. A 404 with a reason phrase should produce "HTTP 404 Not Found", and a status line with no phrase should produce just the code. A response that sets an error status after a redirect should report the final status line. A connection to a closed port should say it could not connect. Out of memory is hard to force, and kMaxBody is 2 GiB, so a too-large test probably needs the limit to be adjustable or should be skipped. At the least, a test should confirm that a successful fetch still fills the body and returns true.